Every test helper binary repeats the same main boilerplate: line-buffered stdout, entering a private network namespace, dispatching on a role argument, and calling initialize/finalize. This copy-paste invites drift between binaries. The role dispatch and setup should live in one shared place that this binary simply calls.

Right now main sets stdout to line-buffered and calls quor_test::enter_private_network, printing a FATAL message and returning 2 if that fails. It returns 64 when no arguments are given. Otherwise it strips the first argument as the role, calls initialize(2, 16, 1, QUOR_NAME_PORT_), and dispatches "stub" to run_stub and "proxy" to run_proxy. An unknown role prints a message and yields 64. Finally it calls finalize and returns the result. The only things that differ per binary are probably the initialize parameters and the role table. So I am replacing the body with a call to a shared run_roles(argc, argv, 2, 1, role table). I pass 2 and 1, which matches the first and third initialize arguments here.

The shared helper has to keep the exact exit codes (2 and 64), the stderr text and the initialize/finalize ordering. The 16 and QUOR_NAME_PORT_ arguments are not passed, so it probably fixes those itself, and that needs checking. It also has to accept the role functions, which take std::vector<std::string> by value. The other helper binaries should switch to it too. Tests should pin the empty-args and unknown-role exits to 64 and check that each named role still reaches its handler with the role argument stripped.